The test that checks trophies are announced at the end of a street before the next street starts always awards two trophies on each street: the career street and the tutorial street. Because of that, it never covers a street that ends with a single waiting trophy. That case is a real one, and on it "Done" has to close the menu straight away with no second card. The test should award one trophy on the tutorial street and keep two on the career street. It should check the on-disk count, the cards stepped through with Enter, and the empty queue after Done against the number each street actually awarded.

Today the loop over the two streets awards two named achievements on each street, picking the names with a ternary on whether the street is the career one. After CompleteLevel it checks the new-trophy menu is up and that play waits under it. It calls onDisk(street, 2), with the count hard-coded. It then presses Enter once and expects the menu to stay for "the second trophy" with GetCountToShow() equal to 1. Last, it clicks Done and expects nothing left to show. Every number here assumes exactly two trophies, so the single-trophy ending, where the first Done must dismiss the menu and let results through, is never exercised.

I want the tutorial street to earn only BuilderOfDreams, while the career street keeps MatchingApprentice and MatchingMaster. The cleanest way is to give each street its own list of trophy names, held as a std::vector of const char*, which needs the vector header. I award each name in a loop and derive every expectation from the list's size. I could add one more ternary around the second AwardAchievementByName call and branch the Enter step, but that scatters the count across several conditionals. A list keeps one source of truth, so the on-disk check becomes onDisk(street, uint32_t(trophies.size())).

The Enter step becomes a loop that counts down from the list size while more than one card is left. Each pass presses Enter, checks the trophy room did not open, checks the menu is still up for "the next trophy", and checks the count left is one fewer than before, with no results yet. For one trophy the loop runs zero times and goes straight to ClickDone. So the Enter-is-not-trophy-room check now runs only on the career street. I accept that, since the career street still covers it. For two trophies it behaves as before.

Everything after ClickDone stays as it is: the menu is gone and the count to show is 0. The test should pin down that the on-disk trophy count matches what was awarded on each street. It should also check that a lone trophy is fully cleared by a single Done.